The wheel profile window does not know where the player's files are saved, and it probably needs that now that it can open charts beside it. It should have the save location from the moment it is created. Separately, in the Utilities menu "Make a wheel" should come after "Draw history", not before it.

Today `MainWindow::wheelProfileWindow()` builds the window lazily, the first time it is asked for. It only does so if `m_windows.prizes` already exists, and it passes the grid, the system list, the prizes window and the prompts. The window has no way to reach the save path. I will pass `*m_windows.savePath` as well. The `WheelProfileWindow` constructor elsewhere has to take it too. I am not making the window look the path up itself, because that would tie it to the main window.

Dereferencing the save path means it has to exist, so I add it to the guard next to the prizes check. Until both exist, the function still returns null, just as it already does when there is no prizes window. Callers such as `OpenWheelProfile` and the benchmark that calls `wheelProfileWindow()` and then `show()` probably depend on the save-path window being created first. I still need to check that ordering, or the profile window will silently never appear.

The menu change only swaps the position of the `mRoue1` item. Its name, text and action stay the same.

A test or benchmark should confirm that the wheel profile window is non-null once the prizes and save-path windows exist, and that showing it again with its charts open still paints.